In the WordPress setup sheet, some failures produce messages longer than the space the error line gets. One example is a site whose page names a publishing endpoint on another host over plain http, where Quillo refuses to send the password there. The explanation of why, and what to do, is cut off after "nor the site", so the user never learns how to proceed.

Every word of such a message should show, above the Cancel and Next buttons. The sheet should still keep both buttons inside it and visible, and it should stay on the first step.

When the endpoint check fails, the setup view puts the failure text in its error line, on the errorLabel. A short sentence fits. The long one about an endpoint on another host over http gets clipped after "nor the site". So the label's height probably does not follow its wrapped text for the width it is given, or the sheet around it does not grow to make room. I still need to look at how the error line and the sheet's layout size the label before I change anything.

I would rather let the label wrap and take the height its text needs at its width, and have the layout push the buttons down and the sheet grow with it. Shortening or eliding the message, or hiding the rest in a tooltip, would lose exactly the sentence that tells the user what to type. The risk on the other side is that the label grows but the sheet does not, so the buttons get pushed past the sheet's bottom edge or covered.

The test needs to pin down several things:
- A local peer serves a page whose pingback link points at another host over http. I type the peer's address and press Next, then wait until the error line shows an error.
- The label's text contains the tail of the message ("nor the site you typed with http://. To use this site without encryption, type its address starting with http://.").
- The label's heightForWidth at its current width is no more than its actual height, so nothing is cut.
- The label's bottom sits at or above the top of both the Cancel and Next buttons.
- Each button, mapped into the sheet window, lies inside the sheet's rect and is visible.
- currentSetupStep() stays at zero, so a failure does not advance the setup.